Argument parsing in the XPath and related extension types is done in several different ways. Some paths use CPython's tuple-and-keywords parser with format strings. Others split positional arguments and keywords by hand, each with its own copy of "takes exactly 1 positional argument", "missing required argument" and "got multiple values" messages. This makes the error wording drift between types and repeats the same logic in every module. I want every constructor and call to reject bad arguments in one consistent way, with the same parameter names, defaults and keyword-only rules as today. The module-level XPathEvaluator function should also use the fast-call convention.

Today xpathContextInit and evaluatorInit call PyArg_ParseTupleAndKeywords with "OOOOOO" and "OOOO" formats and a NULL-terminated keyword array. The evaluator constructors go through EvaluatorOptions::parse, which decides by strcmp whether the second keyword is "namespaces" and then picks one of two PyArg calls with "O|$OOOO" or "O|$OOO". splitCall, used when an evaluator is called with an expression plus variable keywords, is written by hand. It looks up the named keyword, copies the dict and deletes that entry, and formats three message constants itself. The XSLT, ElementMaker and extension-context code repeat the same patterns, the XSLT and ElementMaker code with their own copies of those messages.

The project's shared argument parser is the natural single path. Its two entry points are parseTupleArguments for tuple/dict slots and parseArguments for vectorcall, driven by a Signature that holds the function name, the parameter names, the count, the positional limit and the required count. I move everything onto it instead of leaving the PyArg calls and only deduplicating the hand-written messages. The PyArg route can't collect leftover keywords into a dict, which splitCall needs, and keeping two mechanisms is what let the wording diverge. Once the helper produces the errors, the kTakesOneArgument, kMissingArgument and kMultipleValues constants go away.

EvaluatorOptions needs its fields reordered so that namespaces comes last. ETXPath is then the same parameter list cut to four, and a single kPathKeywords array can serve both XPath (count 5) and ETXPath (count 4). The strcmp trick and the separate kEtPathKeywords array disappear. Defaults stay as they are, because each parse seeds its value array from the current field values (Py_None, Py_True) before the helper overwrites whatever was passed. With a positional limit of 1 and 1 required, everything after the first parameter stays keyword-only, as the "$" in the old formats made it. I add a second parse overload taking the vectorcall arguments, so xpathEvaluatorFunction can switch from METH_VARARGS | METH_KEYWORDS to kFastKeywords.

splitCall reduces to a one-name signature with the variables out-parameter. The behaviour to keep is this. The first argument may come by position or as the keyword `name`. Giving both is an error, and giving neither is an error. All other keywords become the variables dict. When no extra keywords remain, variables must be null, not an empty dict, because the old code reset it in that case and evaluate probably relies on it. I need to check that the helper does the same. The context __init__ slots require all parameters, so their signature has equal count, positional limit and required count.

Elsewhere, the XSLT access control, quoted string param and context init, ElementMaker's init and call, the base context init and _ExsltRegExp's no-argument check move to the same helpers. ElementMaker's call uses the variant that allows extra positional children and collects the other keywords as attributes. Because that dict may come back null, the caller creates an empty one.

Tests should cover a missing first argument and the first argument given both by position and by keyword. They should also cover too many positionals, a positional value for a keyword-only option, and an unknown keyword. ETXPath must reject `namespaces`, and defaults must hold when no options are passed. Evaluator calls should still pass extra keywords through as XPath variables, with none passed when there are no extras. The tests should check which exception type is raised and which function name the message carries. Exact wording should be compared with the old messages only where the helper is meant to match them, which I still need to confirm.